On some screens, the card backs of the side and corner opponents' hands run off the edge of the table, so part of a hand can't be seen. The backs of seats 0, 2, 3 and the default seat always step the same fixed distance apart. Each hand should stay fully on the table. The usual spacing should remain wherever it already fits.

Today backPosition places back h of the side and corner seats with a fixed step of 90 design twips across and 50 down. It then scales by scaleX and snaps to a pixel. Seat 1, the top hand, has its own centred layout. When a seat holds many backs and the screen's proportions squeeze the table, the last backs land past the edge. Nothing in the function can pull them in.

I'll make the two steps parameters, stepX and stepY, with defaults of 90 and 50. Existing callers then keep their exact positions. The caller (FormRum, through backStepX_/backStepY_ per seat) can pass a smaller step when a hand would otherwise overflow. I'm not clamping each back separately, because that would stack the last backs on top of each other instead of fanning them evenly. The seat-1 branch, which uses m, stays as it is. redrawBacks and handCardPosition should both place backs through the same helper so the two agree. A test should check that the default arguments reproduce the old coordinates for h = 0..12. It should also check that a reduced step keeps back m within the table width and height.